When saving the playlist fails, the error message sent to standard error can come out in fragments interleaved with output from other threads and the engines, so tests and people reading the log cannot find the line whole. Failure messages should land on standard error as one intact line.

Today PlayerCommand::SavePlaylist reports a failed playlist_save_as by streaming several pieces into std::cerr: the prefix, the shown path, a separator, and std::strerror(error). Standard error is unbuffered, so each insertion is probably its own write. Anything else writing at the same moment can land between them and split the line. The failed-write note in the playlist writer has the same shape. Adding a lock around cerr would only order our own writers, not the engines. So I build the whole line first and hand it to a single write. I put this next to log_line as log_error_line, which appends the newline, uses one fwrite to stderr, and flushes.

Here the message becomes one concatenated string. The text stays the same: "cannot save the playlist as ", the shown path, ": ", and the strerror text. The ending newline moves into the helper. I swap the iostream include for the log_line header, and the cerr call in note_failed_write changes the same way. Other std::cerr users probably still need a look. The message_box call, the reset of SavePlaylist, and the passive button are unchanged. A test should force a failed save and check that standard error holds the full "cannot save the playlist as …: …" line unbroken, ideally while another thread is writing.